Nothing checks that the message boxes in the catalogue actually fit on the screen. A centred line wider than the screen would start off the left edge, and a box with too many rows would run past the bottom, and neither would be noticed. I want a regression check that every catalogue box renders fully on screen.

The existing MsgBox tests exercise timing and key handling of uiDisplayShowMessageWithID, but none looks at the layout of the text each box draws. Since lines are centred, a line wider than the screen ends up with a negative x, and a box with too many rows puts its last line below the canvas height. I check this over the whole catalogue rather than a few hand-picked IDs, because any new or edited message can break it. That needs a way to enumerate the boxes, probably a catalogue accessor returning the rows and a count, and that still has to be written or confirmed in the catalogue code.

For each box I show it with a zero timeout and expect UI_MSG_TIMEOUT, then walk screenTexts() and assert that each drawn item has x ≥ 0 and y + size ≤ the height of XuiRootCanvas(), so I include xui.h. The messages name the box id and the text. A lower bound of more than 100 entries guards against the enumeration silently returning almost nothing.